Every group's "probing leaves the random run as it was" soak test builds its short-run options by hand, repeating the same game, seed, event count and events-per-deal setup. The wish is for all these tests to share one definition of the short probed run. Then its length and its seed handling cannot drift apart between groups.

Today each ProbingLeavesTheRandomRunAsItWas test fills a TSoakOptions field by field. It sets the game, takes the seed through SeedFromEnvironment from a per-test default, and sets events to 600 and eventsPerDeal to 200. This happens in the group 1 to 5 suites and in the Book one. Only the game and the default seed really differ. The defaults differ too: most use game times 7919 plus 17, group 3 uses plus 3, and Book passes 18 times 7919 plus 17 as a literal.

I'll give the soak helpers one function that takes the game and the default seed and returns the filled options. I'll declare it next to ProbingChangesTheRun, since that is its only consumer. Each test keeps computing its own default seed, so every seed stays what it was. The seed still goes through SeedFromEnvironment, so VARDELIN_SOAK_SEED keeps overriding it. The options can become const. The tests need no new assertions. They should just pass exactly as before with the same seeds.